The TLS session tests dig the certificate fingerprint out of a question by splitting the shell's `fileName` field at the first blank. They also search that same string for the reasons, such as "self" or "host name". Certificate questions are being carried as a single packed string, and that is fragile: any change to the layout silently breaks both the tests and the session code that answers with a fingerprint.

A certificate question should expose its fingerprint and its reasons as separate, named values. The tests should check each one directly, and should answer a certificate question with that fingerprint unchanged.

The TLS tests currently read `m_shell.m_questions`, which holds `FakeShell::Question` records. For a certificate question, `fileName` carries the fingerprint, then a blank, then a free-text reason. Each test repeats the same step, `asked.substr(0, asked.find(' '))`, to recover the fingerprint, and the self-signed and misnamed tests call `find` on the whole string to look for "self" or "host name". The client-certificate test and the fixture's accept-always helper feed that substring straight into `Session::AnswerCertificate`. So the tests encode the packing rule themselves: a fingerprint must never contain a blank, and reasons always come after the first one.

The cause is that questions travel as a flat, record-like shape whose `fileName` slot gets reused for certificate data. The surrounding work replaces that with a real `Question` value. It will have `kind`, `prefix`, `sessionKey`, `fingerprint` and `reasons`, plus factories such as `Question::ForCertificate` and `Question::ForRequest`. `FakeShell::AskQuestion` with its positional parameters goes away, and pending requests become structs instead of strings. I expect the fake shell to record whole `Question` objects, so `m_shell.m_questions` holds the project's `Question` type rather than a nested `FakeShell::Question`. This needs checking in the fake shell header, since only the removal of the old `AskQuestion` body is certain.

I could keep packing certificate data into `fileName` and just tidy the split into a shared test helper. That would leave the encoding in place, though. The queue test in the companion change is meant to show that reasons containing blanks and semicolons survive unchanged. A space-split fingerprint would contradict that, so separate named fields are the honest fix.

In this file the change is mostly mechanical. The self-signed test now compares `asked.fingerprint` against `m_certificates.Fingerprint("self")`, searches `asked.reasons` for "self", and streams `reasons` on failure. The changed-certificate test compares `m_shell.m_questions.back().fingerprint` with the "second" fingerprint, and the misnamed test does the same with "elsewhere" and "host name". The client-certificate test answers with `back().fingerprint` directly. The fixture helper's lambda shrinks to one `AnswerCertificate` call using `fingerprint`. The type of `asked` changes from `FakeShell::Question` to plain `Question`. The `kind`, `prefix` and `sessionKey` checks stay as they are.

Some edge cases need care. References into `m_questions` must not be held across pushes that could reallocate the vector. The existing tests already take the reference only after waiting for the question, and use it before anything else is asked, so that remains fine. The "another certificate settles nothing" step still depends on comparing fingerprints exactly. That now holds by construction instead of relying on the substring being correct. Reasons are free text, so the tests should keep using `find` on them rather than exact equality. Exact wording belongs to the verifier, not to these tests.

Elsewhere, the dispatch, CTCP and queue tests move to the same structured fields, and the session code that builds certificate questions must fill in `fingerprint` and `reasons`. The tests here should pin down three things. The fingerprint in the question equals the server certificate's fingerprint exactly. The reasons mention why the certificate was rejected. Answering with that fingerprint is enough to complete the connection.